A client that resumes with a saved ticket always offers 0-RTT, whether or not the server allowed early data when it issued that ticket. Some QUIC servers issue tickets without early data, and they abort the handshake when the resumed ClientHello offers it anyway, so resuming against them fails where a full handshake would have worked. The client should offer early data only when the ticket it resumes with allowed it, in the form QUIC requires. Otherwise it should still resume, in 1-RTT. Tickets issued for a protocol the configuration no longer offers should still lead to a full handshake.

Today `TlsSession::initClient` always passes `GNUTLS_ENABLE_EARLY_DATA` to `gnutls_init`. GnuTLS offers early data on any resumption once that flag is set. `onNewTicket` ignores the message datum it gets, so nothing records whether the server allowed early data. On the session side, `applyTicket` always decodes the saved transport parameters and calls `ngtcp2_conn_set_early_remote_transport_params`. It then marks early data as attempted. So every resumption becomes a 0-RTT attempt, and a server that never allowed early data aborts on the offer.

The fix has to start when the ticket arrives. A NewSessionTicket allows early data through its early_data extension (type 42). For QUIC the max_early_data_size must be 0xffffffff, the only value RFC 9001 4.6.1 lets a server announce. Any other value, a missing extension, or a malformed message should all mean no. I will parse the datum in `onNewTicket` into a `ticketAllowsEarlyData_` member with a public getter. `Session::onTicket` can then store it in the `ResumptionTicket`. Whether that flag also goes into the ticket's serialized form still needs a look.

The parse needs care about what GnuTLS actually hands the hook. I expect the extensions block: a two-byte length, then type/size/body entries. To be robust I will also accept the whole message, with or without its four-byte handshake header (type 4 and a 24-bit length). That means skipping lifetime and age_add (8 bytes), a one-byte-length nonce and a two-byte-length ticket, then reading the extensions. The two shapes are told apart by whether the first two bytes plus two equal the size. A whole message matching that test would have a lifetime past TLS 1.3's seven-day cap, so treating it as an extensions block is acceptable. A small bounds-checked big-endian reader keeps each step honest: every take or skip checks the remaining bytes first. The extensions total must equal what is left, and the early_data body must be exactly 4 bytes.

I prefer this over other options. Leaving the GnuTLS flag on and hoping the library declines would not work, because it offers on every resumption. Treating any early_data extension as permission would accept values QUIC forbids. So `initClient` takes a `bool earlyData` and sets the flag only when the stored ticket allowed it. For that to work, `startClient` has to drop a ticket for an ALPN outside the configuration before calling `initClient`, not inside `applyTicket`. Otherwise the flag could be set for a ticket that is later discarded. `applyTicket` then loses its config parameter. For a ticket without early data it just calls `resumeWith` and returns, never installing early transport parameters or marking early data as attempted. A resumption attempt should be recorded in both paths. The client's packet writing may need its own look for the 0-RTT case, separately from this.

Edge cases: the datum may be null. A ticket might list early_data after other extensions, so unknown extensions are skipped by size. A declared extension size that overruns the buffer means no. A nonce or ticket length past the end means no. The latest ticket wins, since the member is overwritten on each one.

Tests should feed the parser an extensions block with early_data set to 0xffffffff and expect yes. The same bytes should also pass as a bare message body and with a handshake header. They should expect no for a missing extension, a value other than 0xffffffff, a body size other than 4, a total length that disagrees, and truncation at each field. End to end, resuming against a server that issues tickets without early data should complete in 1-RTT with no early data offered. A ticket that allows it should still attempt 0-RTT.